When the user restores the maximised norm-hour viewer, the window maximises itself again at the next resize, so it cannot be kept restored. The restore should hold until the viewer shows itself again. The list's rules for keys versus mouse presses also need unit tests.

Today `applyState` maximises the window whenever `form_.maximised` is set and the window is not maximised. The form never hears that the user restored it, so a panel resize runs `applyState` and forces the window back to maximised. The list behaviour also lives in the window's lambdas. A key-driven row change sets `form_.selectedRegion` and calls `lb_RegionClick`. A mouse press only sets the selection and waits for `itemClicked`. None of this is reachable from form tests. I will give the form entry points for row selection, row click, window-state change and panel resize. The window will only forward to them. A `changeEvent` on `WindowStateChange` reports `isMaximized()` to the form. `applyState` then syncs the window in both directions, and only when the two disagree.

Edge cases. Clicking the row that is already selected (row 0) fires no `currentRowChanged`, so the click alone must turn the page. A press followed by its release must turn the page exactly once. Tests should check the pages visited for each input, and the layout at heights 480 and 1000. They should also check that `b_HideClick`, which shows the form again, maximises once more.